When a program shows a panel whose window is already shown but minimized, or makes a panel active after the user has switched to another window, nothing visible happens. The window should come back restored, on top and holding the keyboard. Desktop keyboard conventions should also apply: Escape cancels or closes, Return presses the focused button, and Tab moves through the visible controls.

The header documents DisplayPanel as making a panel visible, and for a tab page it also activates the page and displays the parent. It says nothing about a window that is already displayed. SetActivePanel has no description at all. A front end that only records a change when visibility flips probably drops a repeated DisplayPanel, so a minimized window stays minimized. A repeated SetActivePanel likely goes the same way, since the runtime may still think the panel is active after the user clicked elsewhere. I am documenting the intended contract: a top-level panel records the change on every DisplayPanel and SetActivePanel call, with no comparison against the previous state. The front end can then restore the window and raise it.

On the Qt side, PanelWindow gets BringToFront and ShowRestored. The runtime's change recording still needs a look so that it does not deduplicate these calls. The window also gains keyPressEvent and focusNextPrevChild, and Escape is bound alongside the function keys, for the keyboard conventions. Tests should pin down that a second DisplayPanel, and a second SetActivePanel on the same panel, each record a change. They should also cover a tab page: showing it again still makes it the active page and displays its parent.